The benchmark's fill step produces archives that are not like real ones. It loads PAGETERM with its key index switched off and builds the index in one go at the end, which leaves the index leaves packed full. Every page stored later in the measured run then splits a leaf for each of its keys, so the per-page cost it reports is inflated by behaviour a working archive never shows. The filled archive should have a key index grown the same way normal use grows it, so the figures reflect a real archive.

FillArchive creates the store, turns forced writes off with Gfix async, and then runs ALTER INDEX IX_PAGETERM_TERM INACTIVE before inserting pages through AddPageImages and StorePageTexts, a thousand per transaction. At the end it times ALTER INDEX ... ACTIVE, runs SET STATISTICS, disconnects, restores sync and prints the fill time together with the index build time. That is the usual bulk-load recipe, but a freshly built Firebird index has densely packed leaf pages. The benchmark measures storing pages into an existing archive afterwards, and each new key lands in a full leaf and forces a split. A desk archive that grew row by row has leaves with slack, so the fill distorts exactly the number it is meant to set up.

The fix is to stop deactivating the index and let it grow with the inserts. Leaving the fill alone and instead rebuilding the index differently afterwards would be an option only if the engine let me choose the leaf fill factor on a rebuild, and I don't want to rely on that. Incremental growth is also what real use does. It makes the fill slower, but filling is not the figure being measured. Forced writes stay off, since they affect only durability during the fill, not the shape of what ends up on disk. SET STATISTICS still runs at the end so the optimiser has current selectivity. The index timer and the "key index built in" part of the message go away, leaving just the fill time. The comment above the function has to explain why the index is left active, with the 20,000-page write and time figures that motivated it, so nobody later reinstates the bulk-load trick.

Archives already filled the old way keep their packed index and probably need to be deleted and refilled before they are measured again. To check the change, I will compare the database pages written per stored page on a freshly filled archive against one grown in normal use. The two should be close.